Stock bills cannot be printed or previewed from their editor, even when the bill's kind names a print format. Users need the bill's sheet from the Print and Preview buttons, and tests need to read the printed text the same way the workshop editor tests already do.

This shared utility file carries SetRowVariables. It copies the display text of every field in a data set's current row into a report variable of the same name. Because of it, the file includes ReportEngine, and its header forward-declares report::ReportEngine. Now I am moving printing into the bill-editor base class, as a ShowReport hook plus a protected PresentReport that falls back to the modal preview. The stock bill editor will bind dsData and dsDetail as ClientDataSetSource objects and fill the heading through FillBillHeading. With the data sources bound, the templates can read the fields directly, so copying row variables is the wrong approach. I would rather drop the helper than keep a second path.

Removing it means taking out the include here and the forward declaration and prototype in the header. I still need to check for remaining callers, which probably are none; otherwise the build breaks. Tests should set ShowReport and read the text through the shared testsupport::printedText. They should check that a kind with no PrintName does nothing, and that a missing template raises the info box that names it.